The add and list windows each build their second button, the one left of the back button, by hand with the same geometry, colour and object name "Command2". The menu and puzzle windows likewise repeat the same button-row loop. This duplication should be collapsed so each window only supplies what differs.

Right now AddWindow and ListWindow each construct a PictureButton at ManageLayout::ActionButtonRect with BackColour, a face picture, lettering and tooltip, then name it "Command2". Only the face, lettering and tooltip differ. I will put a helper next to MakeTitle in the manage layout file that takes just those three, builds the button at TwipsRect(8880, 150, 660, 600) with the manage BackColour, sets the object name, and returns it. Then ActionButtonRect has no remaining callers, so it can go, and the header forward-declares PictureButton.

Returning the PictureButton rather than wiring the click inside keeps each caller free to connect its own slot, and lets AddWindow keep its openPanelButton_ pointer. The rectangle and name must come out exactly as before. A test should pin down that each window's Command2 has that geometry, its lettering (登 or 初) and its tooltip. It should also check that the tab order from back to this button still holds.